When a picture is pasted from another program, the editor always saves it as PNG, even when the clipboard already holds PNG or JPEG bytes. A JPEG photo gets re-encoded into a larger PNG, and PNG bytes get re-compressed, so the saved picture no longer matches what was copied. Pasted pictures that arrive as PNG or JPEG should keep their bytes and type. Pictures offered in any other form should still become PNG.

Today a foreign picture comes in through pictureImage, and insertForeignPicture always encodes that QImage with encodePng. The PNG or JPEG bytes that other programs put under their image MIME types are thrown away after decoding. That is why the editor test only expects one PNG picture even though it copied a JPEG. I want a step that builds the Picture from the mime data. It should try the PNG MIME type and then the JPEG one. It takes the bytes when they are non-empty and QImage::fromData can decode them, which protects against a truncated or mislabelled payload. Otherwise it falls back to PNG from the decoded image. The display size still comes from the decoded image in both cases.

I could have decided the type from the formats list alone. But checking that the bytes really decode is cheap, and it keeps broken data out of saved documents. Formats other than PNG and JPEG become PNG, because those two are what every reader of our files handles. I am also splitting offersPicture and insertPicture out of insertRichTextOrPicture so they can be reused on their own. insertRtf gets the same treatment. These probably serve a Paste Special choice, whose list dialog is being tested alongside.

The editor test should paste JPEG bytes and check that they are saved byte-for-byte with type Jpeg. It should then paste a picture carried only as Qt image data and check that it still becomes a PNG. The clipboard unit test should cover PNG bytes saved at a non-default compression, so that re-encoding would change them, and assert that the exact bytes are kept.